On page 2 of the settings wizard, the name boxes the page offers should hold an ordinary five-character name such as 销售发货单 in full, and no other text on the page should be clipped. Today this is not checked in either edition. The warehouse edition ticks one flow. The sales edition can tick any mix of the four flows. A clerk typing a voucher name should see all of it. The wizard should keep its usual outer size whichever flows are ticked. Every such combination needs to read whole.

Page 2 of the wizard shows a set of name boxes, TxtDan0 to TxtDan7, grouped in frames. Which frames appear depends on the flow check boxes ChKmoshi0 to ChKmoshi3 ticked on page 1. Each flow shows the frames at its two ends, and each frame holds two names. Flow 0 joins frames 0 and 3, flow 1 joins 0 and 2, flow 2 joins 1 and 3, and flow 3 joins 1 and 2. So with every flow ticked, all four frames and all eight names appear. Nothing today confirms that a name typed into one of these boxes stays whole once the layout has settled. The sales edition, titled Vorlix进销存管理系统, can show frames in combinations the warehouse edition, titled Vorlix仓库管理系统, never reaches. That untested space is where I expect trouble.

I want to pin this down across every case instead of checking a single configuration. The data table gets one row for the warehouse edition with its one flow, written as 0100. It then gets fifteen rows for the sales edition, one for each non-empty mix of flows, built from the bits of 1 to 15 with ChKmoshi0 first. For each row the test does the following. It sets the title on the account set's app and ticks the boxes before showing the wizard. It steps to page 2 and waits until currentPage reads 1. It fills every name box visible to the wizard with 销售发货单 and puts the cursor at the end. Putting the cursor at the end matters: in a box too narrow for the text, the line edit scrolls, the start disappears, and the clipping becomes visible to CutTexts. I take CutTexts from the shared ShownTexts support, which the statistics and whole-texts suites also include, so the idea of "whole" stays the same everywhere.

The test also counts the visible boxes and compares the count with twice the number of distinct frames the ticked flows imply. Without that count, a layout that simply hid a box could pass the clipping check. Collecting the frame ends in a QSet handles flows that share an end. Flows 0 and 1 both use frame 0, so two flows can mean three frames, not four.

I considered letting the wizard grow when more frames show, but the wizard is meant to keep one designed size. So the test asserts that the frame geometry stays at Px(7440) by Px(5655), whatever flows are ticked. That rules out passing the text check by enlarging the window. Any fix has to come from how page 2 lays out its frames and boxes within that size. That layout work lives in the wizard itself and still needs a look.

Beside this focused test, the whole-texts suite should walk every wizard page in the sales edition with all four flows ticked, and grab screenshots under a distinct name so the two editions don't overwrite each other. The same round of work also covers the statistics windows' run buttons, which should stand whole as they open. The wizard test itself only needs the ShownTexts header and QSet added to its includes.